Every command handler has to remember to mark its line as handled. Any new handler that forgets this leaves a recognised line counted as unrecognised. I want a line to count as handled whenever a route matches it, with no action needed in the handler. The "dunwel" handler's name should also say what it does.

Right now each handler, such as endProgram, speakTime, speakDate, helpPage, about and dunwel, ends by setting c.handled = 1. dispatch walks kRoutes, runs the first route that holds, and returns. So whether a line counts as handled depends on each handler remembering that one line. It is easy to forget, and the rule is spread across files. Since dispatch already knows which route took the line, it should record that. I'll have dispatch set c.accepted = true before calling route.run, and remove the handled assignments from every handler. Setting the flag before run means a handler could still clear it if it ever needed to.

The int handled field is probably being replaced by a bool accepted on CommandContext. Every reader of handled needs checking, since the caller deciding whether to show an "unknown command" reply probably reads it. I'm also renaming dunwel to greetDunwel in the declaration, the definition and the route table. Tests should check that each route's text marks the line accepted, that an unmatched line stays unaccepted, and that "exit" sets both exitRequested and accepted.